When a connection pool is full, only a connection that is waiting for its peer's next request can make room for a newcomer. A few hosts that keep busy connections open, for example answers their readers have stopped taking or take very slowly, can therefore lock every other host out. A peer that the listener admitted once also keeps its connections after the listener would refuse it. I want a mode in which a host holding fewer connections can still get a turn, and an optional periodic re-check of live peers. I also want a way to wait until a run is actually listening instead of polling its state.

Today the pool takes a limit, a per-host limit and a bool for idle giving way. When Reserve finds the pool full, it calls TakeLongestIdle if the bool is set, and otherwise refuses. A connection counts as idle only between MarkIdle and MarkBusy, so an answer is never cut short. The price is that busy connections are untouchable. A host that opens many connections and stops reading can hold the whole cap forever. AdmitPeer is also asked only at accept time, and SetState just stores the atomic, so a caller has no way to block until kListening or kFailed.

A bool can't express a third policy, so I'm replacing it with a GiveWay enum: none, idle, and fair share. Fair share tries an idle connection first and falls back to the largest share only when there is none. I prefer this to adding a second bool, which would allow a nonsensical "fair share without idle" combination. For the fair-share pick, TakeFromLargestShare counts connections per host pairwise. That is quadratic, but only a handful of hosts can fill the cap. It gives way only if the newcomer's host holds strictly fewer connections than the largest holder. If the newcomer's host already holds as many as any other, it returns null and Reserve refuses. Within that largest host, the victim is the connection that moved least recently. For that I add m_progressAt, stamped with QZGetElapsedMs by MarkBusy and by a new MarkProgress, so the HTTP side can call MarkProgress on each successful write. A slow reader then keeps its slot as long as it keeps taking bytes. The HTTP server also gets a send timeout, so a write the peer takes nothing of eventually fails.

Choosing a connection now happens on two paths: Reserve, and the readmission check. So I'm folding the "stop counting and tell the handler to end" step into LetGo. LetGo must do nothing when the connection has already left, and it keeps m_liveCount consistent. For the readmission path, I'm giving the accept thread a readmit interval. RecheckAdmission keeps a next-check deadline and calls EndRefused, which asks AdmitPeer again for each live peer. Refused peers stop counting at once and their sockets are shut down, so their handlers return on their own. SetReadmitInterval clamps negative values to 0, which means never, and 0 is the default, so existing listeners behave as before.

For waiting, the pool gets a condition variable paired with m_lock. SetState now stores the new state under the lock before notifying, so a waiter can't check the predicate and then miss the wake-up. WaitWhileStarting treats a non-positive ms as zero and returns whatever state it finds. The listener's WaitUntilListening wraps it and can still return kStarting when the wait runs out. SetFailed goes through SetState so failures wake waiters too. GetIdleCount, which skips connections that gave way, lets tests observe idleness without sleeping.

The Handle contract comment needs rewording. Busy connections can now be chosen, and a freshly accepted connection should count as idle until its first request. I still need to check that the implementation matches that. The HTTP server's Start must map its settings onto the enum, with fair share taking precedence over idle giving way.

Tests should pin down several cases. With the cap held by busy connections from one host, a newcomer from another host gets in and the least-moving connection ends. A newcomer from the largest host is still refused. A connection that keeps making progress survives over a stalled one. Flipping AdmitPeer to refuse a host ends that host's live connections within the interval, and with the interval at 0 nothing ends. WaitUntilListening returns kListening after a start delay and kFailed on a bound port. A start that is stopped during the delay ends in kEnded without touching the port.